The parameterized text-table test suite checks the other language tables, but the history screen's text table is not covered. If that table has bad indices or decoding errors, nothing in the tests catches it. It should get the same checks as the other tables.

The suite TextTablesTest is parameterized over an integer. A switch maps each index to a named pair of a source and a table, for example WriteCheckTextSource with WriteCheckTextTable. Indices 0 through 8 are in use, and the default branch currently returns UserWarnDlgText. INSTANTIATE_TEST_SUITE_P runs Range(0, 9). Every per-table check, such as IndexOutsideTheTableGivesEmptyText, therefore runs for nine tables, and the history text table is not among them.

I'll include the HistoryText header and give UserWarnDlgText its own explicit case 8. The default branch then returns the HistoryText source and table, following the existing pattern where the last table sits in the default. The range upper bound has to go to 10, or the new entry never runs, and UserWarnDlgText still needs an explicit case so it isn't dropped. I'm assuming HistoryTextSource and HistoryTextTable exist with the same shapes as the other pairs; that still needs a look. After that, the existing per-table assertions should cover history text with no new test bodies.